The PostgreSQL checkpoint store only looks at the connection string itself, plus a few PG* variables it reads by hand. It ignores the service file a string names. With "service=app", it reports "the default server", resolves the wrong host before connecting, and adds its own 30-second connect_timeout over the one the service file sets. Mismatched host, hostaddr and port lists, or an undefined service, only show up later as confusing connect failures. The store should work from exactly the settings libpq would use, catch libpq's own complaints about them up front, and name the right server in its errors.

Today `ConnectOptions` runs the string through `PQconninfoParse` and keeps every option that has a value. It adds `connect_timeout` only when the string sets none and `PGCONNECT_TIMEOUT` is unset or empty. `connect_timeout_seconds` reads the string's value and falls back to the environment variable. The target code repeats the same fallback through a `setting` helper that reads `PGHOST`, `PGHOSTADDR` and `PGPORT`. So there are two hand-written imitations of libpq's precedence, and both skip the service file. With "service=app", `value("host")` is empty. `server()` then says "the default server", and our pre-connect lookup resolves `PGHOST`, where it is set, rather than the service's host. The 30 seconds we add are passed as an explicit keyword, which probably outranks the service file's `connect_timeout`, so the timeout the user configured gets replaced.

I could extend the imitation by finding the service file, parsing its sections and ordering it against the string and the environment. That would be a third copy of libpq logic, and it would drift. It would also still miss libpq's own checks, such as lists of hosts, addresses and ports that do not line up, or a service that is not defined. I would rather ask libpq. `PQconnectStartParams` fills in the service file, the environment and the defaults, and runs those checks. If I add one setting it refuses, here `gssencmode` with a value no libpq accepts, it stops before any lookup or socket. I can then read the result back with `PQconninfo`.

The details need care. The string's own `gssencmode` is left out of the probe and put back afterwards, so the user's value still reaches the real connect. The `service` keyword is also put back if the read-back lacks it, so libpq sees it again when it connects. Anything explicit we pass still wins over the file. If the probe returns nullptr, or `PQconninfo` does, I report out of memory. If the status is not `CONNECTION_BAD`, this libpq accepted the odd `gssencmode`. In that case I fall back to the given settings rather than guess.

If the error message does not mention the probe value, libpq refused something else, probably mismatched lists or a missing service. I trim it, pass it through `redact`, and throw `CheckpointIoError` with a hint to check the string, its service file and the PG* variables. Because the check now runs in the constructor, a bad service fails there and not on the first connect.

Once settings come back complete, the environment handling can go. `PGCONNECT_TIMEOUT` arrives as a `connect_timeout` setting. The default is added only when `value(kConnectTimeout)` is empty, and `connect_timeout_seconds` just reads the value. `targets` can take `host`, `hostaddr` and `port` straight from the options, since libpq has already matched the lists. A port can now be known with no host, for example from `PGPORT`. So `server()`, and `Target::name` in the other file, should say "the default server at port N" in that case. The header comments and the text of `bound_text` need to name the service file and `PGCONNECT_TIMEOUT` as sources.

The tests should unset and restore every PG* variable they touch, not only `PGCONNECT_TIMEOUT`. The old test that expected no `connect_timeout` entry when the environment sets one must now expect exactly one, still read as 7. A new test writes a service file, points `PGSERVICEFILE` at it, and sets `PGHOST` and `PGPORT`. It then checks that "service=app" gives service.example:7001 with timeout 3, and that "service=app port=7003" keeps the string's port. It should also check that mismatched lists or an unknown service throw from the constructor.